When a printout covers all groups, the period sums depend on which groups the window's worker list showed when each month's tab opened. Ticking "all groups" in the templates dialog can therefore print different numbers than the command line. Both should print the same correct sums, and the window should keep its own sums afterwards.

In `print`, the command line works around this itself. When `a.allGroups` is set, it forces `c.plan.showWorkers` to `ShowWorkers::All` before `read_months`, so each month counts its worker sums over every group as it opens. It then calls `call_odswiez_okres(c.plan, false, a.allGroups, -1)` to copy what the templates dialog refreshes when it opens. The dialog has no such step at generation time. If the tabs were opened showing one group and the user ticks all groups, `generuj` runs on sums counted over the shown groups only. The two paths share no counting code, so they can drift apart.

I'll move the counting into one shared function in a printouts header that takes the plan and the all-groups choice, and call it from both places. The CLI then no longer needs to change `showWorkers`. The dialog counts before `generuj`, but only when the plan has both months and groups. Afterwards it counts again with `showWorkers == ShowWorkers::All`, so the window goes on with the sums its tabs were opened with. That happens even when generation fails, because the recount comes before the result check.

A test should check three things. The CLI and the dialog give identical all-groups output when one group is shown. A single-group printout stays correct. The window's sums are unchanged after a printout. Whether the shared function fully replaces the old `call_odswiez_okres` refresh still needs a look.